When another program saves a table right after a running booking's file took the table's name, and it also changed the stock of a record the booking touches, the booking cannot tell whether that save contains it. Today it gives up: it reports the table as unsure and leaves the running booking for the user to sort out. Undo gets stuck the same way. The other records of the same booking in that save usually show which table the program read. The booking should use them to finish or roll back on its own, and refuse cleanly when they really don't tell.

Today `RecheckFile` treats a save that came after this booking's file stood at the name (`shown_ && !savedBefore`) by running `booking::DecideTable` on `asMade(true)` against `theirs`. It decides record by record: booked values count as happened, read values get the booking. A single record holding neither makes the whole table `CannotKnow`. The code then writes an error naming those records and returns `Recheck::Unsure`. The booking ends up "cut off" and waits for the user. That is poor, because a running booking should always end up finished or taken back whole. It is also a common case: the other program simply changed the stock of a board the booking moved.

The missing piece is that the other program read exactly one of two tables, the one before the booking or the booked one. Every record of the booking in its save says which. If all the undisturbed records show the read values, the save was made without the booking, and the booking goes in as differences on top. If all show booked values, it was read from the booked table, the mixed record already carries the booking plus that program's change, and nothing is brought in. If there is nothing to tell by (a one-record booking) or the records disagree, it really is unknowable. For a running booking that means refusing and taking it back, not parking it. I put this in a separate `booking::DecideSaveAfterSwitch` and keep it out of `DecideTable`, because only a running booking knows its file stood at the name and that the save came after. Recovery from the journal must keep using plain `DecideTable`. The new function also leaves anything with `unsettled` records to `DecideTable` unchanged.

In `RecheckFile` I call the new function. `CannotKnow` now goes through `refuse` with the records named. `Happened`/Held and Merged keep their existing bodies. When the answer is `NotHappened`, I fall through to the code below, which already handles a save read without the booking, as if it had been made before the switch. That leaves no producer of `Recheck::Unsure`, so I drop it from the enum and rewrite the header comment. Every caller that switches on `Recheck` probably handles `Unsure` somewhere and still needs a look, so the value can go.

`Undo` has the same gap. `tablemerge::applyChange(back, current, columns)` leaves records holding neither as unsure. I keep `current` in hand. When `applied.unsure` is non-empty, I build the booking's change from `tablemerge::changedRecords(before_, lines_, columns)` and ask `DecideSaveAfterSwitch` again. `NotHappened` means nothing of the booking is in the file, so Undo returns true. `Happened` means the save holds the booking with the other program's edits on top, so I reverse before and after, clear `switching`, and let `DecideTable` take the booking out as differences. `applied` is rebuilt from its lines and brought records, and its unsure strings are kept. Otherwise the old swapped read/written description of each unsure record stays.

One subtlety is the `NotHappened` merge inside the new function. If the second `DecideTable` pass with `switching = false` still reports unsure records, the result has to be downgraded to `CannotKnow`. Otherwise Recheck would fall through with a half-decided table.

The test should pin each case with board rows whose stock sits in field 14, plus an unrelated record:
- Read without the booking: EICHE 300→294 and MDF 50→48 against a save with EICHE 307 and MDF 50 gives `NotHappened`, with EICHE at 301 and MDF at 48.
- Read from the booked table: a save with EICHE 301 and MDF 48 gives `Happened`, with the lines unchanged.
- Nothing to tell by: a lone EICHE at 307 gives `CannotKnow`.
- Some of each: a mix of read and booked records gives `CannotKnow`.
- No record holds neither: EICHE at 294 gives `Happened`.

The `CannotKnow` message should name "Datensatz EICHE, Bestand: gelesen 300, gebucht 294, vorgefunden 307".